Sending a match slip needs a separate free function that takes the layout as an argument, so callers and tests must pass the layout and the slip separately. Callers holding a layout should be able to send a slip through the layout directly, with the same quiet-failure behaviour.

Today build_match_slip takes the link, a MatchSlipLayout and a MatchSlip. It wraps match_slip_packet and send_slip in a try that swallows Error, so a bad slip sends nothing and the dispatcher's wait ends at its time-out. Every caller already holds a layout: xuan_hao_tzd_2 dereferences a layout pointer, and the football test keeps the layout in slip.builder. Each of them passes that layout straight back into the free function. Making the layout callable, with a const operator() that takes the link and the slip, lets the layout itself act as the builder. The body stays the same apart from passing *this to match_slip_packet. I move the doc comment onto the member and drop the free declaration.

I also have to update the call in xuan_hao_tzd_2 and the two calls in the test. Any other caller of build_match_slip probably needs the same change, and I still need to search for them. The test should still pin two things. A valid slip sends exactly its packet and clears reply_received. A short match list such as "1|1|3" sends nothing and leaves reply_received true.